When the crank position field holds a huge number such as 1e300, pressing Draw and starting the motion leaves the crank standing still. The reason is that each tick's small turn is too small to change such a large angle. Typed angles should count only modulo a full turn, so 370 behaves like 10 and the animation always moves.

Right now crank_angle_from_text reads the leading number of the text, adds the 275.8 degree offset, negates it and converts it to radians. With a value like 1e300, the per-tick step_angle of about 0.06 rad is far below the double's precision at that size. Adding it does nothing, so the crank never moves. I want to reduce the typed degrees with std::fmod(val(text), 360.0) before adding the offset. A full turn is what the user means anyway. Reducing in degrees before any scaling keeps 370 exactly equal to 10 and avoids the rounding a radian-space reduction would add. Negative inputs keep their sign under fmod, and that is fine because only the direction matters. Non-finite inputs would give NaN, which anim_positions already rejects through its sane checks.

The header comment should say that whole turns are dropped. A test should pin down that 370 gives the same crank_angle as 10. Another test should show that 1e300 gives an angle that changes on a timer tick. The existing cases (30abc, empty text, x30, 45) should still pass unchanged, since they are all below 360. While in this file I'm also rewrapping the long anim_positions declaration, which changes no behaviour.